The Varkel plugin layer repeats knowledge that belongs to the DSP core. This includes the parameter indices, the 12000 Hz cut-off scale and the +12 dB gain offset. It also includes the default parameter values, the sample-rate validation, and the work of retuning the processor in place. Each of these can drift from the core. I want the plugin to take all of it from the core so there is one source of truth.

Today the header hard-codes kPreGain as 0, kLpCutOff as 1, kPostGain as 2 and kNumParameters as 3. The plugin source has its own parameterField switch that maps those indices onto VarkelState fields. retuneProcessor does its own checks. It rejects non-finite or non-positive rates, rounds the rate, and bounds it below by kLowestRate (1000) and above by INT_MAX. It then copies rate fields and filter state from a fresh record into the live one. The display code uses the literals 12000 and 12. Varkel_new sets defaults and rate fields inline. All of this duplicates the core, so a change to the index order or a constant in the DSP side would silently break the plugin.

I am moving the constants into a shared dsp/chain_constants.h header. The enum values will come from varkel::kPreGainIndex and its siblings, so the host-facing numbers stay 0, 1, 2 and 3 only if those constants keep them. The parameter read/write and rate validation/retune will go behind dsp/state_control.h. The retune must still happen in place, because the host may write parameters from another thread, and a swapped record would lose that write. tuneForRate becomes the single place where rate-derived fields are set. Tests should pin the index values and the count. They should also check that retune rejects NaN, zero, and rates below 1000, that it preserves parameters, and that an out-of-range index still reads 0 and is ignored on write.